In the grid, the editor for an empty date or date-time cell opens showing today. If I press Enter, or click that same day in the calendar popup, nothing is stored and the cell stays empty. The delegate sees no change from the initial value and writes nothing. So the only way to enter today into an empty date is to pick another day first and then come back to today. Taking the day the editor shows should store it. Leaving the editor without taking anything (focus loss, Tab, Escape) should still write nothing, so that opening a cell does not put the row in edit.

Today `setEditorData` fills a `QDateTimeEdit` (or `QDateEdit`) from the cell's edit-role value. When that value is null it falls back to the current date, or to now for date-time fields. `setModelData` compares the editor's value with the `kInitialValue` property and returns early when they are equal. That early return is what stops a merely opened cell from putting the row in edit. The catch is that for an empty cell, the value the user sees and takes looks exactly like "unchanged". Enter on today, or a click on today in the calendar, ends up writing nothing.

I can't just drop the equality check for empty dates. Focus leaving the editor also commits, and so does Tab, and neither of those is a decision to take today. So I need to know two things: that the editor opened on an empty cell, and that the user explicitly accepted what it shows. I'll record both as dynamic properties on the editor, the way `kInitialValue` already is. `kOpenedEmpty` is set from `raw.isNull()` in `setEditorData`, and `kAccepted` is reset to false there too, since an editor can be reused. `setModelData` then writes despite equality only when both are true.

Acceptance comes from two places. The first is Enter or Return in the editor. The delegate is already installed as the editor's event filter by the view, so overriding `eventFilter` lets me see the key press before `QStyledItemDelegate` turns it into commit-and-close. I set the flag only for `QDateTimeEdit` objects, then pass the event on to the base class unchanged. The second is the calendar popup. I'll connect `QCalendarWidget::clicked` and `activated` in `createEditor`, with the editor as context, so that picking a day, even the one already shown, sets the flag. While doing this I'll merge the separate Date and DateTime branches in `createEditor`. They differ only in the class and the display format, and both need the same connections.

Edge cases:
- Escape: Escape doesn't commit, so the flag doesn't matter there.
- A cell that already holds a date: the flag alone does nothing there, because `kOpenedEmpty` is false. Enter or a same-day pick still writes nothing and keeps the row in browse.
- A date-time field: it opens on now, and Enter stores that exact now.

The header needs the `eventFilter` override declared as protected. The class comment should also explain the new rule about empty dates.

On the tests, the existing check that an opened empty date cell leaves the table in Browse currently uses Return. Under the new rule, Return on an empty cell stores today, so that check has to use Escape instead. I'll add a table-driven test covering:
- empty plus Enter stores today;
- empty plus the shown day picked in the calendar, then a commit and close like focus loss, stores it;
- empty plus leave alone, and empty plus Escape, store nothing;
- a dated cell with Enter, or with the same day picked, stores nothing and keeps the old date.

Each case should also assert that the empty editor shows `QDate::currentDate()`, and check the dataset state along with the field value.